The role object in the admin engine still builds its lookup statements by pasting the numeric role ID, and in one case a product ID, straight into the SQL text. This affects the right, the user set, the product and the available statuses. The user object and the execution context are moving to bound parameters, and roles should match. Each statement's text should stay fixed, with the ID passed as a typed value. Results and error messages must not change. Then all data access follows one convention, and no value is turned into SQL text by hand.

Today every `CRole` getter builds its SQL by appending a `std::to_string` of an ID to a string literal. `get_Right` reads `tRight` by `RoleID`. `get_UserSet` joins `tUser` and `tUserRole` on the role. `get_Product` makes two queries on one connection: it first reads `ProductID` from `tRole`, then, if that is non-zero, reads the matching `tProduct` row. `get_AvailableStatus` builds a shared `id` string once. It uses that string in the probe of `tRole`, in the `tAvailableStatus` select, and in the "Role(ID=...)" error message.

The need is consistency more than anything else. In `CUser`, `CExeContext::Login`/`SetCurRole` and the role-binding code, the same pattern is being replaced with `?` placeholders and a list of typed values handed to `Recordset::Open`. Login drops its `EscapeQuotes` call for the same reason. If `CRole` keeps concatenating, the codebase ends up with two conventions, and the next person copying from this file picks up the old one. The IDs here are `LONG`s, so the formatted text is predictable. Still, a fixed statement text with a bound value is the form we want everywhere.

So each query becomes a literal with `?` where the ID was. The parameter list is `{db::Value::Int(...)}`, followed by the same connection, cursor and lock arguments as before. I am not considering an escaping helper for integers. That only keeps the string-building habit alive, and it is the thing the other files are moving away from. In `get_AvailableStatus` I will swap the shared string for a shared `std::vector<db::Value>` key, which means including `<vector>`. The error message then formats `data_.id` inline, so its text stays the same as before. I need to check whether `Open` takes the parameter vector by value or by const reference. Passing `key` twice works either way, but by value it gets copied on each call, and that is acceptable.

Edge cases are few. In `get_Product` the early return when `productId == 0` stays where it is. The second query binds `productId`, which comes from `VariantToLong`, as an `Int`, the same as the role ID. Placeholders without surrounding spaces, as in `RoleID=?`, should be fine for the provider. I should confirm that the parameter overload treats cursor and lock types the same as the plain overload, since every query here is `ForwardOnly`/`ReadOnly`. `std::to_string` is still needed for the error message, so `<string>` stays.

Beyond this file, the companion changes cover `CUser`, the execution context and role binding. In role binding, `SetFilter` still builds `"RoleID=" + ...` text. That is a recordset filter, not a statement, so it probably has to stay as it is, but it deserves a look. Any remaining users of the SQL text-escaping header should also be checked.

A test should confirm that each getter returns the same rows as before for an existing role: the right, its users, its product (including the zero-product case returning nothing), and its available status names. For a role ID that does not exist, it should confirm the same failure paths and message text from `get_Product` and `get_AvailableStatus`. If the test layer can capture what reaches `Open`, it should also assert that the statement text carries no literal ID and that exactly one integer parameter is bound.